The child-window interface hands the drawing frame a raw cairo back buffer, so the frame is tied to cairo and cannot be hosted on Windows. The frame should get its drawing context from the window, at the window's scale. It also needs a full redraw when the window moves to a screen with a different DPI.

Today IChildWindow exposes backBuffer() as a cairo_surface_t*. DrawingFrameBase applies cairo_surface_set_device_scale to it once, in CreateWindowAndDevice, and then builds a cairo GraphicsContext_Win7 over it in OnPaint. That puts cairo in the platform-neutral interface, so a Win32 window could not implement it. It also fixes the scale at creation, so a DPI change is never picked up. Instead, the window itself should open a paint, beginPaint(factory), that returns an object owning an IMpDeviceContext scaled by dpi/96. For X11 and the headless backend this is a shared cairo paint object built from their buffer and dpi_. X11ChildWindow keeps backBuffer() as a plain non-override accessor, because the X11 tests cast to X11ChildWindow to read the pixels.

beginPaint may return null when the window cannot be drawn. In that case nothing is drawn, and the frame should skip present rather than present an empty set. For scale changes, a new onScaleChanged event makes the frame recompute dipToPixel_ and clear its dirty rectangles, since they were marked at the old scale. It then invalidates the whole client area and wakes. The headless backend needs a changeDpi hook so a test can check that the next paint is drawn at the new scale over the full window.